The GPS LNAV test helpers hardcode pi and the power-of-two scale factors (2^-31, 2^-33, 2^-43, 2^-29) as truncated decimal literals. Each test file keeps its own copy. The values are close but not exact, and nothing stops the copies from drifting apart. When a test quantises an orbital parameter with one file's constants and another file checks the result with its own, a small mismatch could show up as a confusing off-by-one-LSB failure. I'd like all these tests to take pi and the LNAV scale factors from one shared source so they agree by construction.

Right now `gps_ephemeris` quantises every angular and harmonic term with inline literals. It uses 1.1368683772161e-13 * kPi for delta_n, omega_dot and idot, and 4.6566128730773e-10 * kPi for m0, omega0, i0 and omega. It uses 1.8626451492309e-09 for the cuc, cus, cic and cis terms and 1.1641532182693e-10 for e. kPi is itself a local 3.1415926535898. The sibling file that builds `gps_words` has its own identical set: kPi, kP2_31, kP2_33, kP2_43, kP2_29. Those decimals are rounded versions of exact binary powers. So `quantise` divides by a step that is very slightly off. A value near a half-LSB boundary could round differently from a decoder that uses the exact scale. The duplication also means one file can be edited without the other.

The fix is to pull both files onto the shared `scale` names. These are `scale::kPi`, `scale::k2_31`, `scale::k2_33`, `scale::k2_43` and `scale::k2_29`. In the word-packing file I keep the local kP2_* names as aliases bound to the scale values, and pull kPi in with a using-declaration. That keeps the file's body untouched. In `gps_ephemeris` I replace the literals directly, because they were anonymous numbers and the scale names are clearer. I could also have switched to hex-float literals like the 0x1p-5 and 0x1p-19 already used for crs, crc and sqrt_a. That would fix the precision but not the duplication, so a shared definition is better. Those hex-float terms are already exact, and I leave them alone.

The local kTwoPi is still defined as 2.0 * M_PI, not from kPi, so it doesn't depend on this constant. I leave it as is. Whether scale::kPi is the full double pi or the ICD's 3.1415926535898 needs a check. The GPS ICD specifies that truncated value, and the decoder under test should use the same one. Whichever it is, both test files now get the same value, which is the main point. I also need to confirm that the `scale` namespace is visible from these files, probably through a header they already include via `vlntest`.

The cast widths stay the same, so I should check that the exact scales don't push any generated value past an int32 or uint32 range. The step change is on the order of 1e-14 relative, so for these modest inputs it shouldn't.

For tests, the existing round-trip checks should still pass. It's worth adding one that packs a `gps_ephemeris` through `gps_words`, decodes it, and compares every scaled field against the original double. The tolerance should be half an LSB computed from the same `scale` constants. That pins down that the encoder, the test fixture and the decoder all use one scale table.